When the label printer refuses a label, the user sees only a fixed message. The reason the printer library gave, such as which queue it used and why, is never shown, so the user cannot tell what actually went wrong. The "answered too late" message also gives too little guidance. It should tell the user to check whether this label already came out before printing again, so they do not end up with two labels.

Separately, the frame cannot show which sample data file the fields came from. It should know when that file changes, and when opening a label format means the fields now come from the label itself.

Today PrintFailureText maps a PostekJobResult straight to a fixed string. The view's ReportLabelPrinter only has the result, so any detail the printer library reports is dropped. The printing side now hands back an outcome that carries a Reason next to the Result. I will keep the result-to-text switch as a private FailureOf inside the anonymous namespace. The public PrintFailureText will take an extra reason with an empty default, so existing callers and tests built on the plain text still work. When there is text and the reason is not empty, it appends "\n原因：" and the reason. When the label printed, it stays nullopt even if a reason is present, so nothing is shown. A test should pin down that the message starts with the plain text, that any extra part begins exactly at that point with "\n原因：", and that it names the queue. The recording SDK probably needs configurable error texts for that. I am also rewording FateUnknown so it says to look at the printer first and print only if the label is missing, so the user does not print twice.

For the sample data path, the editor needs its own sampleDataPath_, and the host needs to hear when it changes. I will route both through SetSampleDataPath, in the same way SetPath drives PathChanged. OpenSampleData sets the path only where it actually replaces fields_, which is when there are enough names and the file could be opened. A failed open leaves both the fields and the path as they were. OpenLabelFormat clears the path, because label_format::Apply brings the fields from the label itself.

The host method SampleDataChanged gets an empty default body, so other hosts, such as test fakes, need no change. Whether New should also clear the path still needs a look.